The differential panel's Add, Process and Clear buttons do nothing useful today. They call functions left over as pending stubs and never touch the window's control store, while the differential page itself acts on that store. Pressing these buttons from the panel should select, process and clear differentials exactly as the page's own buttons do, so processed differentials can be used and saved.

At the moment act_differential_add, act_differential_process and act_differential_clear each call a function whose name ends in "_pending". They never look at the ControlStore, so the enable and selected lists and the stepping box that the page reads are ignored. The page's real logic now lives behind differential_page_click(ControlStore&, name), which takes the button's control name and works on the store it is handed. The cleanest fix is to route the panel through that same entry point rather than write a second implementation. I add a small differential_button helper that gets the window's store from given_controls() and does nothing when that returns null. It forwards the matching control name: the add-to-selected button, the process-channels button, and differentials_clear_selected_button.

This file needs to include channels/differential_page.h, and I move core/control_store.h up beside it. The save test already pins down the intended behaviour. It ticks Analog, clicks add and then process, expects the "Diff_Analog (R=2)" column, and clears afterwards. A panel-level test should probably check that each action changes the store's lists in the same way.